Every search that reports posts builds its thread tree as the run ends, even when the tree window is closed and the user may never open it. That costs time and memory at the end of each search. Build the tree at the end only when a tree window is on screen. Otherwise, build it when the user asks for the tree.

Today SearchJob::Work calls threads->Forest(stop) as soon as the batches are sent, so every run that reports posts pays for linking the threads. For a thread-tree search it also reads the headers again, and the freed memory is given back only afterwards. The window only needs that tree when the tree window is visible. So I split the noting from the building. ThreadNoting hands over what it gathered through Notes(): the headers, the reported posts, the file-order flag, and the entries to read later for a thread-tree search. The run keeps those notes in run.threadNotes. Only when run.buildThreads is set does it build at once with the run's stop token, std::exchange-ing the notes away so that the run ends with either threads or notes, never both.

The window sets buildThreads at search start, from whether TreeWindow is visible. It keeps the notes, enables MTREE when it has either threads or notes, and builds under a busy cursor on click. Building a tree on click has no stop token, so a thread-tree search rereading the headers there cannot be cancelled. That is probably acceptable. A bad_alloc still yields no tree. Tests should check two things. With the tree closed, a run leaves notes and no threads. With it open, the run leaves threads and null notes.